A file being encrypted or decrypted can be changed by another program without us noticing if the write lands within the same timestamp tick. Such a change must count as changed-while-read, and in-place processing must not purge the original.

Today the check for a changed input compares the identity taken when the file was opened with a fresh one from the same descriptor. ProcessFile does this through platform::DataUnchanged(input, opened.Now()), and ProcessInPlace through platform::Unchanged(read, input.Now()). If the content changes but the size and timestamps land in the same tick, the two identities match, and the original can be purged after reading stale data. The fix is a kernel read lease, which another process breaks when it opens the file for writing. OpenedFile takes the lease in its constructor before IdentifyDescriptor. That way a write that finishes before the lease is granted still shows up in atOpen_.

I put the lease check inside OpenedFile::DataUnchanged and OpenedFile::Unchanged, so callers cannot use one check without the other. ProcessInPlace also has to release the lease just before PurgeOriginal and return ChangedWhileRead if the lease was broken. Releasing changes the object, so OpenedFile stops being const in ProcessFile and in the ProcessInPlace declaration. I still need to look at how ReadLease behaves where leases are not granted, so that processing does not wrongly refuse files there. A test should open the input for writing from another process during a run and check that it gets ChangedWhileRead and that the original is kept.